The test where a supplier contact is added from the keyboard types the contact's name into the contacts grid's first cell all at once. The first key typed into the grid opens that cell's editor, and later keys may never reach it. The test should type the way a person does, so it checks what a user would actually see.

Right now the test checks that grdContatos has focus and that the current column is 0. Then it sends the whole string "MARIA" to QApplication::focusWidget() in a single keyClicks call. That call picks its target once, so it is the grid. The first letter makes the grid open the cell's editor, and focus moves there. The remaining letters are still aimed at the grid, not the editor, so the saved TX_NOME may come out with only part of the name, or none of it. I'll send one character per call and look up the focused widget each time. After the first key, the letters then go to the open editor, as they would from a real keyboard.

I prefer this to calling the editor directly. Finding the editor and writing into it would skip the very behaviour the test is about, which is that typing on the cell starts editing. The Tab that follows already asks for the focused widget again, so it will commit from the editor. The assertions stay as they are: edtNome is unchanged, and TX_NOME holds the contact's name.